When the IoThreads constructor fails partway through starting its threads (for example, thread creation throws), the threads that did start keep running detached and use io contexts that are destroyed as the exception unwinds. A failed construction should leave no threads running against freed contexts.

Right now the constructor creates each context with a work guard, then spawns one detached std::thread per context running run(context). If the third spawn throws, the first two threads are already detached and keep referencing *c.context. The constructor then unwinds, contexts_ is destroyed, and those threads touch freed memory. Detaching as we go leaves nothing to clean up with, so I collect the threads in a local vector first. On an exception I stop every context, join the threads that started, and rethrow. Only once all threads exist do I detach them, which keeps the normal behaviour.

Stopping a context is not enough on its own, because run() loops indefinitely. Its blocking branch calls run_one(). While the work guard is alive, run_one() returns zero only when the context has been stopped, so returning on zero makes the threads exit and the join finish. The spinning branches probably still reach run_one() once the spin window passes, but I should check that poll-style calls on a stopped context don't keep looping without end. A test should make thread creation fail after a few threads, then check that the constructor rethrows and that no thread outlives its context.